The POOM fault-injection code and the MAPI message-store fault and delay code each carry their own copy of the same skip/times/erase bookkeeping. The copies can drift apart, and every fix has to be made in several places. Fault and delay entries should behave the same everywhere, and the behaviour should live in one place.

Here the POOM side defines a local `Fault` struct with `hr`, `times` (0 meaning always) and `skip`, plus a `Fire` helper. `Fire` looks up the op. If `skip` is nonzero, it decrements it and does not fire. Otherwise it writes `hr` and, once a counted entry reaches zero uses, erases it. `CheckOpFault` tries the exact op first and then `PoomOp::Any`. The message-store side has near-identical `Fire` and `TakeDelay` functions, differing only in the payload (an `HRESULT` or milliseconds as `DWORD`). That is the duplication. Since a shared header, FaultEntries.h, is being introduced anyway, I'll template the entry on its payload type and use one `faults::Take` that works on a map from any op key. I prefer this to a single non-template struct holding both an `hr` and an `ms` field, which would carry unused members.

The semantics must stay exactly as they are. Skip is consumed before anything fires. `times == 0` never erases the entry. A counted entry is erased on its last use. The op-then-Any fallback order stays. The header's `Entry<T>` probably needs a value field plus `times` and `skip`, and the code that arms faults here and in the message store should be checked against its field names. Tests should cover skip then fire, count expiry with the entry removed, an always-on entry staying armed, the Any fallback, and delays still returning their length.